The test code doesn't match the project's tightened formatting style. Some lines run past the narrower column limit now in use, and free functions are still written on a single line. Bring it into line so the sources read consistently and format checks stay clean.

The project is moving to a narrower line width. Under the new style, free functions are no longer collapsed onto one line, while short in-class members such as the picture() accessors stay compact, and access specifiers get a small indent. In this test file, two spots break those rules. In make_bitmap, the inner loop puts its memcpy of either top_row or fill on the same line as the for header, which is now too long. The helper shown(), which grabs the widget and reads one pixel, is a single-line free function. This is probably what the formatter now emits.

I'm moving the memcpy body onto its own indented line under the loop and expanding shown() into a braced block. Nothing about behaviour changes: the same bytes are copied per pixel and the same pixel is read. I'm not re-checking the test logic. The test just needs to compile and pass as before.